A lane's failure text for a fetched model file names where the file came from only in some cases. A cached file is named by too little, and a time unit the reader does not read gets no origin at all. A cached file with no message at the requested run and hour should be set aside under its entry's lock, and only while it is still the file that was read. Files the source would serve again unchanged should stay in place. The texts should say all this clearly.

In the Preparer, two places build failure text with velmora_volumes::with_file_origin: the error from extraction, and each message held at another time. Both pass bundle->file.fetch_result, so the function sees only the CachedFetchResult. That is enough to name an address or set a file aside, but it is probably too little to take the cache entry's lock, or to check that the file on disk is still the bytes that were read. The header now declares with_file_origin as taking a FetchedModelFile, and fail_bundle and load_hours move to it too. So here I pass bundle->file whole. Both call sites change the same way, and nothing else in this file needs to move.

A test should cover several cases. A cached file with no message at the requested time is set aside, and the text says the next run fetches it again. A cached file whose other messages are of the requested time, or whose times are in a unit not read, is left in place and named by its path. A fresh file is named by its address. If the file on disk was replaced after it was read, it must not be moved.